Today the main menu blocks while a tool runs, so only one tool can be used at a time. Exit gives no warning about a job still running, which can leave a partial file behind, and a long analysis or conversion ends silently. Tools should open beside the menu. Exit should ask before stopping running jobs and wait until they have ended. Long jobs should tell the desktop when they finish.

The application loop currently builds a modal MainMenu, calls exec() on it, and runs the chosen work dialog before showing the menu again. I am replacing that with one window per work dialog kept next to the menu. Because of that, the menu's Exit has to find every running job, whether it belongs to an AnalysisDialog or a ProgressDialog, and stop it. I don't want the exit code to know about each dialog class, so each dialog implements a small JobWindow interface. AnalysisDialog reports it is running when started_ is set and outcome_ is still kRunning, and its StopJob simply calls OnAbort(). ProgressDialog's existing abort logic moves into StopJob, and it adds CloseEnded so a finished dialog can close itself. Exit then waits with events still flowing until no job is running.

For the notification, each dialog starts a QElapsedTimer clock_ when its run begins. AnalysisDialog starts it in showEvent right after started_ is set, and NotifyJobEnded receives the elapsed time when the run ends. Tests should check that JobRunning is false both before the first show and after OnRunEnded. They should also check that StopJob on a running analysis ends it as kAborted.